When something goes wrong inside the wind code at runtime, the error report cannot say where. None of the wind functions record an error site, so a failure while building the gust table, applying wind to a figure or to water, following the player, moving, updating state or restarting reports whatever site some earlier code left behind. Every wind routine that does real work should identify itself with its own site code, drawn from the number range reserved for this file, so that a crash report points straight at the wind function that was running.

Today the wind runtime functions start straight into their work. Build_Wind_Gusts seeds the random generator and fills the 64-entry table. Force_At and Contains do geometry against Box and Origin, and Profile works from Low_Limit and Spread. Apply_To_Vuxter, Apply_To_Water, Follow_Vuxter, Move_By, Update_State and Restart change state. None of them calls Set_Err_Site. That call probably stores the current location for the error reporter, so any fault in these bodies is attributed to the last site set elsewhere, which points the reader at the wrong code.

Site numbers are being regrouped into one block per source file. TWind::Load_From_Stream, which lives in another file, now uses 443001. The water files use 439001 and 441xxx. So this file gets the 442 block. I number its functions in source order from 442001 to 442011. Build_Wind_Gusts takes 442001 and Restart takes 442011. The call goes as the first statement of each body, ahead of any early return, so that even a function that bails out at once still marks itself. I could tag sites by file and line with a macro, or use a guard object that restores the previous site when the function returns. But the rest of the project plainly uses plain numeric codes set at entry. Staying with that keeps the reports uniform, and the mapping from code to function stays easy to look up.

Not every function needs a site. Linked_Boost is a one-line accessor that only tests Spline_Obj and returns its Boost, and I leave it alone. Linked_To_Gate_Or_Teleport does slightly more, because it reads Boost_Type through a pointer, so it gets a site.

There are a few edge cases. Build_Wind_Gusts runs during static initialisation through the Gusts_Built initialiser, so Set_Err_Site is now called before main. I still need to check that the storage behind it is usable at that point and does not depend on another translation unit's static initialisation order. Profile and Force_At are probably called often, once per figure or point per frame. The call should be a cheap store, but I want to confirm it does no formatting or locking. Some of these functions probably call each other; Apply_To_Vuxter likely reaches Force_At or Contains. After such a call returns, the recorded site is the inner one, which is how entry-only sites already behave everywhere else.

Nothing else in this file has to change. The numbers do have to stay unique across the project. I need to check that no other file already uses 442xxx, and that the older codes that were renumbered, such as 212101 for the wind loader, are not reused here. If there is a table or document that maps site codes to functions, it needs the eleven new entries.

A test should pin down two things. First, every site code in the project appears exactly once; a scan over the sources, or a registry check, would catch collisions between blocks. Second, calling a wind function leaves the recorded site at that function's code. For example, Move_By should leave 442009, and Apply_To_Water with a null Waters pointer should still leave 442007 even though it returns early. It is also worth a check that loading the program still builds the gust table correctly now that Build_Wind_Gusts sets a site during static initialisation.